When the program sits in a Windows folder where some folder on the path ends in a dot or a space (e.g. "C:\Программы\Зорналит 2 "), it starts and then cannot find its own files, because Windows strips those characters from names. The program should refuse up front, explaining which folder name is the problem and asking the user to rename it.

Right now folderOfExecutableWide refuses a program folder only when its name cannot be passed to the system without distortion. Otherwise it accepts the path and returns an ExecutableFolder with no problem text. Windows drops a trailing dot or space from each name in a path it is given, so files named inside such a folder resolve somewhere else. The program uses no other folder, so it should refuse, just as it already does for a distorted name. I'll add a public windowsFolderNameProblem that splits the path on both backslash and forward slash and checks every component. It returns a message in the existing style, naming the full path and the offending component and ending in "переименуйте папку". folderOfExecutableWide calls it after the existing check. The function is exposed so that tests can run it on any platform.

Components that are exactly "." or ".." must pass, since they are navigation and not names. Empty pieces from a UNC prefix, a "\\?\" prefix or a trailing separator also pass, because they end in neither character. A dot inside a name ("Зорн.ал ит", "v1.0") is fine. Tests should cover a UNC path, a trailing space on the last folder, forward slashes, and these allowed cases.